When a batch mixes large and small photos, workers stall. One that finishes a small photo cannot start the next until the large photo ahead of it is saved, so parallel runs waste worker time. Let workers keep going while a bounded number of finished photos wait to be saved in order.

Today each worker in RunBatch waits on run.changed until nextToTake is below nextToSave + jobs. That window counts photos being worked on and finished-but-unsaved photos together. When a large photo sits at nextToSave and is still being made, the other workers fill the window with small ones, finish them, and then idle. Saves stay strictly in list order on the calling thread, so nothing they produce can leave memory until the large photo is saved. I double the window to 2 × jobs, held in a named lookahead. This allows up to jobs photos in progress plus up to jobs finished ones waiting. Memory stays bounded and ordered saving is unchanged. I prefer this to an unbounded queue, which would let memory grow with the batch.

The stopping and nextToTake >= count exits stay as they are. For jobs <= 1 everything runs on the calling thread, so this wait probably does not apply there. I also update the header comments on memory and on what jobs means. A test should check that no worker takes a photo 2 × jobs or more past the next save, and that output names and bytes still match the sequential run.